Every screenshot program and benchmark that needs the selection window repeats the same opening steps: build it, turn screen events off, load, show, turn events back on. The copies have already drifted, since only some also focus the initial field. I want one shared way to open the window the way the application does, so these tools capture and measure the real start-up state.

Right now this main() builds a SelectionWindow on the stack from program.state and program.Services(). It calls Screen().SetEventsEnabled(false), then Load() and show(), then turns events back on. A sibling shot program does the same steps and then calls FocusInitialField(), and this one does not. So the copies differ in a small way that affects what a capture shows. I'll move the whole sequence into one OpenSelectionWindow function that takes the state and services. It returns a heap-allocated window, because a Qt widget cannot be returned by value. The caller owns it through a const std::unique_ptr, which needs <memory>.

I'll bind a SelectionWindow& named window to the result. That way the --heaters handling and everything after it stays as it is. The benchmark file needs the same swap, using its own services triple. If the helper does the focusing, which the sibling file suggests, this program will probably start focusing the initial field too. That is a behaviour change I need to check in its output. A test should confirm that the window comes back loaded and visible with screen events re-enabled. It should also confirm the focus matches the real app.